When the vault file changes elsewhere and holds a zero byte, the reload path should refuse it with the open's message rather than put it into the editor. Likewise, an unsaved document already written to a conflicted copy should not stop the inactivity lock. Today the lock refuses whenever edits are unsaved and a quiet save fails, so the editor stays open with no reason to.

This is the header for the changed-elsewhere module. Today it exposes only the vault path, the loading fingerprint note and the password in use. The reload and merge code does its own loading, but nothing there applies the open's checks on decrypted text. The lock code in the inactivity path also has no way to learn that the unsaved state is already in a conflicted copy. I will declare two functions here. The first, document_may_be_shown, takes the bytes, the size and a source name for messages. It returns false after showing the open's message when the text holds a zero byte, and it gives the open's warning when the text is not all UTF-8. It never throws. The second, unsaved_document_in_copy, is true only when the exact current state was written to a copy, so the copy has to be tracked by edit count. The size parameter of document_may_be_shown makes <cstddef> necessary for std::size_t.

Outside this header, the lock code should skip the save and notice when the document is in a copy. on_close should not ask for consent in that timed-out case, and mark_changed needs to count edits. Tests should pin three things. A zero-byte vault is refused once per fingerprint. A later edit clears the in-copy state. A lock with the document in a copy closes without any notice.